Statue models named by track objects never actually load, so each statue's model stays null. Models should be read and cached the way textures are. Cached models from the previous track must be dropped when a new track loads, so memory does not build up across sessions.

In session_start, the texture cache already goes through a per-track cycle. The code advances the texture generation and calls textures_purge(false) before track_load. It calls textures_purge(false) again at step 15, after printing texture memory use. Going by the comment, the false argument keeps what was loaded before any track and drops what the previous track brought in. Now that statues get their model from a cached model_load, session_start needs the same lifetime rule for models. So I call models_purge(false) right after each textures_purge(false). I include render/model.h and keep the existing ordering.

Elsewhere, the full teardown paths purge with true, just as textures do. That covers render_delete_models, which is an empty stub today, plus the fuzzer and the test fixtures. The tests should pin down that a readable .jm gives a statue a non-null model equal to what model_load returns. An unreadable one should leave the model null but keep model_name. Every statue on the real tracks should have its model loaded.